USE cannot open data files whose names on disk are not upper-case. It upper-cases the last part of the name it is given, so on a case-sensitive file system a file such as "customer.dbf" is never found. USE should open the file that is really there, whatever its case. The workarea name should still read upper-case, and a file already open in another workarea should still be refused whatever case it is named in. Errors from opening and closing should also reach the caller more reliably. Today CLOSEALL gets the first one by switching the global halt setting off and back on around its loop.

Today `DataFilePath` adds ".DBF" when the last path component has no '.', and then upper-cases that component. The directory part is kept as given. The result goes straight into `a.Path`, so `OpenDbf` asks the file system for "CUSTOMER.DBF" even when the file is called "customer.dbf". The upper-casing was meant to match how data files are named. It mixes two jobs, though: the name shown to the user and the duplicate check want upper case, while the path handed to the system has to be the real one.

I am splitting those jobs. `WithExtension` only adds ".DBF", trimming trailing blanks first as before, and otherwise returns the name untouched. The duplicate check compares `base::UpperAscii` of the name with `base::UpperAscii(other.Path)`, so it stays case-insensitive. `a.Name` is still the upper-cased name cut to `kNameMax`. For the path I call `platform::MatchFileName`, which probably picks the directory entry that matches the name ignoring case. I still need to check what it returns when nothing matches, or when several entries differ only in case. If it returns the name unchanged when there is no match, `OpenDbf` reports the missing file as it does now.

The second strand is error flow. `InUse`, `SELECT` and `USE` call `base::Fail` with `base::kErr*` numbers directly. `CLOSEALL` turns `HaltOnError` off, looks at `ErrorCode` after each area, copies the first code and text, restores the flag and fails again. That only works because `CloseDbf` records its error as a side effect. Since `OpenDbf` and `CloseDbf` now return a `Fault`, I report it at the edge. USE becomes `if (Fault fault = OpenDbf(a)) return Report(fault);`. CLOSEALL keeps the first failure with `KeepFirst` and reports it once after every workarea is closed, without touching the halt flag. The numbers move to `platform::kErr*` from "platform/error_numbers.h".

`ReleaseWorkArea` goes away. Fields, slots, the record buffer and the read-ahead block now clean themselves up, so assigning `a = WorkArea{}` drops everything of an earlier file, handle included. `BufferSizeFor` then takes `a.Fields.get()`. In the size-mismatch path I copy the name into `opened` before resetting, because the reset clears `a.Name` and the message needs it. `StartDb` likewise becomes `db = DbState{}`, which drops every workarea's file, lock and memory without writing and resets the spinner and output settings to their defaults. I have to confirm those defaults equal the values set by hand today (column 80, row 1 and so on). The alternate file is still closed explicitly first, and its result is discarded knowingly. The four-field reset that USE and CLOSEALL both repeat moves into `NotInUse`.

Edge cases I am keeping in mind: a '.' in a directory but not in the base name still gets ".DBF". A name that already has an extension keeps its trailing blanks, as before. The same file named in different case in two workareas must still be refused with `kErrInUse`. When the file is already open in the current workarea itself, the check skips that area, because it has just been closed.

Tests should cover several things. USE of "customer" with "customer.dbf" on disk opens it, and DBF() reads upper-case. USE of "CUSTOMER" from another area fails as in use. A buffer size mismatch leaves the workarea not in use and the file closed. CLOSEALL with a close failing in one area still closes the later areas, reports the first failure, and leaves the halt setting as it was.